Bus blocks need to remember which input or output object they have mapped in the bus node's areas. Block instances cannot hold native pointers, so the header needs a way to turn a mapped object into a stable number and that number back into the object.

Today the header offers only COM_BusMapInput and COM_BusMapOutput. Each returns a pointer to an object's 8 data bytes inside the input or output area. A block instance lives in the block store and must not keep a native pointer. A pointer would not survive the store being rebuilt, and instances are supposed to be plain data. So the new bus blocks (CSEND, CRCV, the coupler, CPREAD and CPWRIT) have nowhere to keep what they mapped. I could store the object id and map it again on every cycle. But a map call also adds an object when the id is missing, so it is not a pure lookup, and it probably costs more on the hot path.

What I want instead is a plain byte offset into the area, with four functions declared beside the map calls: one each way, for each area. Converting a pointer into an offset gives -1 when the pointer is null or outside the area. Converting an offset back into bytes gives null unless the offset falls on an object boundary and lies within the area's entries. Tests should pin these down:
- a pointer returned by a map call and its offset convert back and forth unchanged;
- an out-of-area pointer gives -1;
- a misaligned offset gives null;
- an offset past the last entry gives null.